Both the POS and ERP data modules expose their raw connection as a public member, ZConnectFrtRtg and SQLConnGST. Callers reach in and build queries and write scopes against it by hand, and the two modules repeat the same connection plumbing. I want each module to own its connection and give callers one shared way to get queries, write scopes and attachment. That way connection handling lives in one place and callers stop depending on the raw connection.

Today PosDataModule holds a public sql::Connection named ZConnectFrtRtg. Its store-list queries QryVerifCGC and QryMonoLoja are constructed with a pointer to it. Callers do the same: gravaFlag takes the connection to build ZQryUpdFrtRtg and a WriteScope, FN_RetornaCodPedido builds QryPedido, and garanteTexto calls setConnection on it. ErpDataModule repeats this with SQLConnGST. I plan to move the connection into a common DataModule base that both modules derive from. The base is constructed with the connection name, which keeps "ZConnectFrtRtg" for POS and probably "NRT_GST" for ERP. It provides query(name), writeScope(), attach(query), CriaSQLQry and connection(). I could simply rename the member, but a shared base removes the duplication in both modules and lets callers work through the module only.

One ordering detail matters. The member queries are now initialised through query(...), so the base must be fully built before they are. Base classes are constructed before members, so this holds. ConectaBD switches to connection() for close, configure, open and connected, and its behaviour stays the same. Every caller that still names ZConnectFrtRtg or SQLConnGST has to change too. A test should check that queries from query() are bound to the module's connection and that garanteTexto attaches a query that has no connection.